A link used from several threads can interleave one thread's command with another's reply. After a failed exchange, a late reply to an earlier command can also be handed back as the answer to a later command with the same opcode. Any number of threads, and copies of a link, should be able to use it at once, and each call should get only its own reply.

Today the only memory of a failed exchange is an outOfStep flag on the Framing. After a failure the link waits a short grace period for the abandoned reply, within kReplyTimeoutMs, and hopes that is enough. The brick answers in order, so a reply that is slower than the grace still lands on the next command. If that command shares the opcode, the reply passes the echo check. Nothing serializes exchanges either, because the contract was one caller at a time.

Copies of a link share the open Transport, so that is where the shared state belongs. I am adding a std::mutex that makes one command and its reply whole. outOfStep moves there from Framing. I am also adding a per-opcode count of replies given up on, which saturates at 255. The link object itself cannot grow, because hosts rely on its layout. roundTrip owes the opcode only when the command wants a reply. It settles one owed reply when a late reply arrives, and settles all of them when the real answer comes, since everything earlier has then come or never will. Before a command whose opcode is still owed, a harmless probe brings the link back in step. Tests should check three things: a stale same-opcode reply is never returned, concurrent threads never interleave, and the counter does not wrap past 255.